This test file's helpers (the schema list, the fake table source, the Provres table builder) and its test cases share one namespace with the rest of the test code. When several test sources are compiled together, or another test defines a helper with the same common name, the build can fail on duplicate or ambiguous names. Each test file's helpers should stay private to that file so test sources can be combined freely without clashing.

Right now the file opens an anonymous namespace for kSchema, closes it, and later opens a second anonymous namespace for FakeTables and ProvresTable. The TEST cases sit outside both, at the level of the using-directives for airmotor::platform and airmotor::platform::test. An anonymous namespace keeps names local to its translation unit. But if test sources are merged into one unit, which is probably the case in some builds, every file's anonymous namespace becomes the same namespace. Generic names like kSchema or FakeTables then collide with helpers of the same name in other test files. The TEST-generated classes also sit beside them at file scope.

Renaming helpers one by one is fragile and would have to be repeated whenever a new test file copies the pattern. So I will put the whole file body, helpers and TESTs alike, inside one anonymous namespace that holds a uniquely named inner namespace, production_source_test. The two separate anonymous blocks go away because everything is now inside the single wrapper. Unqualified lookup from the tests still finds the helpers, and the using-directives at the top still apply inside the nested scope, so the test bodies need no edits. I should check that gtest registration still works with TEST inside a named namespace; it normally does. Other test files that share helper names probably need the same wrapping under their own names. The test check here is simple: the file builds next to those other sources and every case still passes unchanged.